The step-cutting logic for the acceleration phase and for landing on a pending target time exists as identical copies in both the nonlinear run and the fixed-grid run. I want one shared definition so the two runs cannot drift apart when either rule changes.

Right now NonlinearRun::CutForAcceleration and FixedGridRun::CutForAcceleration do the same thing while Accelerating() is true. Each clamps LammGrid::dt to problem.rotor.maxDtAccelerationS. Then, if the flag is still false, t + dt passes accelerationEndS, and the end still lies ahead of the current time, it shortens dt to end exactly at accelerationEndS and sets the flag. CutAtTarget is also duplicated. It returns false unless endTimePending is set and time + dt overshoots endTime. Otherwise it trims dt to endTime - time, clears endTimePending and returns true.

I'll move both rules into a small shared step_cuts unit. CutStepForAcceleration will take the rotor and the cut flag, and CutStepAtTarget will work on LammGrid's globals. Each run keeps its own Accelerating() check and its own methods, so callers stay unchanged. I'm leaving Accelerating() out of the shared code because each run defines it separately.

The edge cases must carry over exactly. The cut happens at most once per step through the flag. The strict comparisons mean nothing is cut when end equals t or when time + dt equals endTime. Tests should pin down the clamp, the exact end landing, the one-cut rule, and the clearing of endTimePending for both runs.